The screen-size label test starts an Xvfb server and a child run of the tests for each screen size. If the test process is killed before it finishes, for example by a test runner's timeout TERM or a kill, those children keep running. The orphaned Xvfb servers hold displays, and stray runs pile up. Whenever the test process ends, the server and the run should end with it, so repeated or interrupted test sessions leave nothing behind.

Today the ScaledLabelsScreens test makes a QProcess for Xvfb with -displayfd and then a second QProcess for the run, with DISPLAY set to the number that Xvfb reports. Cleanup depends on the QProcess destructors and the normal path through the test. That covers a test that finishes, or one that stops on an ASSERT failure. It does nothing when the test binary itself is killed by a signal. The destructors never run, and the children are reparented and live on.

The kernel can handle this for us. PR_SET_PDEATHSIG, set in the child after fork and before exec, makes the kernel send SIGTERM to the child when its parent thread dies. QProcess::setChildProcessModifier runs code at exactly that point, so I will put the prctl call there for both processes through one small helper. One race needs care: if the parent dies between fork and the prctl call, the death signal is never sent. To catch that, I record getpid() in the parent before the fork, and in the child I compare getppid() against it after the prctl call. If they differ, or if prctl fails, the child calls _exit(127) and does not exec.

The modifier runs after fork, so it should only make async-signal-safe calls, which prctl, getppid and _exit are. The flag is tied to the parent thread, but the test starts both children from the main thread, so that is probably fine. The header needs sys/prctl.h, unistd.h and csignal. The natural check is to kill the test binary mid-run and confirm that no Xvfb or child run survives.